In the per-trial loop of run_location_trials, the share count is copied into a separate local `n` that is used only twice and adds nothing. That short name may also clash with other uses of `n` nearby. Remove it without changing what any seed produces.

Each trial takes `k`, `secret` and `shares` from the `ShuffledSplit` returned by `shuffled_split`, and also copies `split.n` into a const `n`. That copy is read in only two places. One is the upper bound when drawing `m`, as `k + engine() % (n - k + 1)`. The other is the `n` argument to `bare_split` when building the `other` share set. I'm not sure whether a same-named `n` elsewhere in the function probably triggers a shadowing warning, so I still need to check. Either way, the alias only adds a name to track. I'll keep the `k` alias because it is used throughout the loop, including in the Blakley `max_wrong` rule. I'll read `split.n` directly at both sites.

This only changes names. The number and order of `engine()` draws stay the same, so for a fixed seed `m`, `order`, `other` and the returned `Trials` must come out identical. The modulus `split.n - k + 1` works out the same as before, so any assumption that `n` is at least `k` is unaffected. A test should run `run_location_trials` with a fixed seed for each `Scheme` and check that the results match the current output exactly.